Opening a process (.KPZ) or proposal (.PRO) file loads the whole file into memory, and only then are its rows decoded into the data set. For a large file, the raw bytes and the decoded rows sit in memory side by side. That doubles the peak memory for exactly the files where it matters most. Loading from a file should hold the file's bytes only a piece at a time. It must keep every existing check: the file refusals, the header, the checksum before anything is decoded, and the schema. The error messages should stay the same.

Today LoadFromFile calls ReadRegularFile, which stats the path, opens it, checks the header through TDataPacket::CheckHeader and reads the rest into one QByteArray. That QByteArray then goes to LoadFromBytes. The TDataPacket constructor keeps that array in bytes_ and computes the CRC over the whole payload. It decodes the schema with a local Reader and records rowsOffset_. ReadRows later builds a fresh Reader at that offset. So the whole payload stays alive for the full time the rows are being materialized into the TRowStore. That is the doubling I want gone.

The file side needs a handle that stays open and can be read at arbitrary offsets. ReadRegularFile's open-and-check logic is turning into a TRegularFile with Size and a pread-based ReadAt. ReadAt clamps to the size seen at open. The packet can own one of those.

I won't write a second decoder. I'll teach the existing Reader to draw from either a memory range or a file. For a file it keeps a buffer and, when Need finds fewer contiguous bytes than asked, moves the unread tail to the front and refills. A refill fetches at least a piece (1 MiB) or what remains, whichever is smaller, and never less than n. Because a single Bytes call can ask for more than a piece, the buffer grows to whatever is needed. Remaining has to count both unfetched and buffered bytes, so Has keeps working for the length checks in the schema and rows. A short ReadAt means the file shrank and is reported as truncated.

The checksum must still come before any decoding. So FromFile first streams the payload in 4 MiB pieces through Crc32 and refuses on a mismatch. Only then does it build the streaming Reader and decode the schema.

That leaves a gap: the file could change between the checksum pass and the decode. So the Reader accumulates a CRC over everything it fetches. After ReadRows has consumed exactly the payload, with Remaining at zero, I compare that CRC against the header's. On a mismatch I raise a distinct "altered while being read" error.

Because the Reader is now positioned state, it lives in the packet as reader_, a unique_ptr to a nested class. ReadRows takes it over. That makes ReadRows non-const and once-only; a second call raises an error. The header needs a forward declaration, the move operations and the destructor defined in the source file, and payloadSize_ and crc_ in place of rowsOffset_. The byte constructor shares ReadHeader and ReadSchema with FromFile.

In TMemoryDataSet, LoadFromBytes and LoadFromFile both go through a common LoadFrom(TDataPacket&), and LoadPacket loses its const. LoadFromFile now calls Close before trying to open. It still maps Exception to EDataSetError. Other callers of ReadRegularFile or of a const ReadRows probably need a look.

Tests should pin down several things. A file and the same bytes in memory load to identical rows. A payload larger than a piece, with a value straddling a piece boundary, decodes correctly. A corrupted byte is refused by checksum before any decoding. A truncated file is reported as truncated. Missing files, directories and oversized files keep their refusal messages. Calling ReadRows twice raises the error.